The same "quote each column or key name and join with commas" loop is copied into many places: the SELECT-all reader, the SQLite and Postgres backends, Table::post, the row generator and cascade delete. Every place that builds an SQL column or key list should share one way of doing it, so quoting and separators cannot drift apart between backends.

Today selectAllSql in this file walks def.columns, quotes each name with quoteIdent, and does the same for def.keyNames() before joining both lists with ", ". The CopyWriter setup, both CREATE TABLE builders, the INSERT builders and deleteRow each repeat that pattern. One file already has a private quotedList helper in an anonymous namespace, so the useful thing is to move it next to quoteIdent, where every caller can reach it. INSERT statements also get a shared insertSql(table, def), because three callers build the same placeholder list.

This change depends on TableDef exposing columnNames(), parallel to keyNames(), and that still needs a check. It also depends on the column order staying the same as def.columns, since the SELECT list, COPY and the bound values all assume that order. The output text should come out exactly the same, so a test should compare the generated SELECT, COPY and INSERT strings for a table with several key columns against the current output. It should also include a name that needs quote escaping.